There is no way to run a one-off catch-up: start the program, run every enabled post-processing group at once, and close when that work is done. The host form only starts the processing thread and shows its status. Nothing on the main thread learns when the configuration is loaded, when the demand list is worked off, or when processing ends. A "-catchup" backfill needs those moments, delivered on the main thread.

Today the form builds TProcessing in FormCreate with the status sink and a log-drain callback, and that is all. The processing thread knows when it has loaded the configuration, when it finds the demand list empty, and when Execute is about to return, but nobody is told. A catch-up driver needs exactly those three moments to queue every enabled group, notice that the demand list has drained, and close. It also has to act on the main thread, because RunProcessGroup and the form state belong there. So the form header gets a small struct of three std::function handlers and a setter. The setter must be called before FormCreate, because that is where the relay is built, and the handlers are touched only on the main thread.

I want the thread's own callbacks to return at once. So in FormCreate each one only does loop_.Post of a call through a member pointer into handlers_, which checks that the handler is not empty before calling it. Calling the handlers directly from the processing thread would break the main-thread rule. With PublishStatus no longer holding StatusLock around the sink, posting is also clear of the lock order. A test should check three things: Loaded leads to the requests, DemandDone seen while demand is still busy does not close, and Finished before completion gives a nonzero exit code.